Callers can ignore the HResult from calls whose failure matters, such as starting an effect technique or pass, and nothing warns them. The compiler should flag these dropped results. The forward declaration of DeviceCore should also agree with DeviceCore now being a class.

Right now Effect::Begin and Effect::BeginPass return an HResult that a caller can silently discard. If Begin fails, *passes may never be set, and the caller then loops over a pass count it never got. Marking these two [[nodiscard]] lets the compiler catch that. I am doing the same for the fallible entry points in the resources and device headers: the Lock calls, LockRect, BeginScene, Present, Reset, TestCooperativeLevel and the Create factories. I am leaving EndPass, End and CommitChanges alone, since cleanup-style calls are usually ignored on purpose and annotating them would only add noise.

DeviceCore is becoming a class with public and private sections, so the `struct DeviceCore` forward declaration here has to become `class DeviceCore`. Otherwise MSVC warns about the mismatched class-key. Every call site of Begin and BeginPass still needs checking so that it handles or explicitly discards the result, or warnings-as-errors builds will break. A build with warnings enabled is the real test.